The calibration panel edits the sampling state itself when the Start, Previous Point and Next Point buttons are pressed. The engines own that state, so the rules live in two places. The per-frame calibration steps also return nothing. Their outcome, such as whether a sample was taken or whether the intrinsic solve ran and succeeded, only reaches the UI as side effects on shared data. The button actions should go through the calibration backend, and each step should hand its outcome back to the caller. The test double for the backend must follow suit so panel tests keep working.

Right now `FakeCalibration` has `IntrinsicsStep`, `ExtrinsicsStep` and `ManualExtrinsicsStep` all returning void. The intrinsic step consumes `capturePending`, bumps `sampleIndex`, and on the last sample fills in canned camera values. The manual step only counts calls in `manualSteps`. The panel handles Start, Previous Point and Next Point on its own: it sets `state` to `kCapturing` and `guided`, decrements `sampleIndex` when it is above zero, or raises `capturePending` when below the sample count. The real adapter pushes extrinsic status into `data.statusLines` through `TakeStatus`. So the only way to learn what a step did is to inspect the data afterwards.

The backend interface is changing. The steps return `Calibration::IntrinsicsStepReport`, `Calibration::ExtrinsicsStepReport` and `Calibration::TrackedDevicesStatus`, and five button entry points appear. The fake has to implement all of them or it won't compile. For the reports, I set `sampleTaken` whenever the intrinsic step consumes a pending capture. On the final intrinsic sample I also set `calibrationRan`, and I copy the fake's `calibrationSucceeds` flag into `calibrationSucceeded`, so a test can drive both outcomes of the panel's "succeeded"/"failed" message. The extrinsic step sets `pointTaken`. The manual step still counts calls and returns an empty status.

The button methods in the fake copy the guards the panel used to apply inline. Start only moves to capturing when `deviceSetUp` is true. Previous stops at zero. Next only raises `capturePending` while `sampleIndex` is below `kIntrinsicSampleCount` or `kExtrinsicSampleCount`. On the intrinsic page the panel now calls these methods on every click and passes `ready` in, so the readiness check has to live in the fake. On the alignment page the panel still gates on `ready` itself, so those methods take no flag. I could make the fake simply log calls. But reproducing the state effects keeps existing panel tests, which check `sampleIndex` and `capturePending` after clicks, meaningful without rewriting them around call counts.

Tests should pin down several things. Clicking Next on the intrinsic page with the webcam not ready leaves `capturePending` false. Previous at index zero stays at zero. Next at the full count does not queue a capture. A step without a pending capture returns a default report. The final intrinsic sample reports that calibration ran, with the configured success value. `NoCalibration` and the real adapter change alongside. The adapter test already moves to `NextAlignmentPoint` and reads `report.status.messages` instead of `data.statusLines`. Other users of `data.statusLines` probably still need a look.